The type that holds the parsed ZELVANE_PORT / zelvanectl --port value is called a "spec", even though the header says it is the one port choice of the process. That name does not say what the value means. It should read as the chosen port throughout, in the parser, the selection functions, the error-form constant, the zelvanectl front end and the tests, so the code says what it is.

In zelvanectl, RunZelvanectl takes the --port text and gives it to ParsePortSpec with "--port" as the source. If no spec comes back, it calls usage with the error. Otherwise it hands the result to SelectPortSpec, so that the start-up grant from RequestDirectPortGrant and every later opening use that selection in place of the ZELVANE_PORT environment value. The header already calls this "the one choice of this process", so I am renaming the whole family around that word. PortSpec becomes PortChoice, ParsedPortSpec becomes ParsedPortChoice with a choice member, and I also rename the parse and select functions, kPortSpecForms and the header.

This is a rename only. The grammar stays the same, and so do the "is not known; use …" message and the default source of "ZELVANE_PORT". Here the only work is the include and the four lines of the --port branch. The parser, its header and the tests change along with it. The existing table test and the port-opening tests should pass without any change in behaviour. Other callers of SelectedPortSpec, such as the grant code, probably need the same rename, and I should search for them.